kelvo only ever writes self-playing recordings: a copy of the player with the recording appended. If the saved settings ask for AVI or Windows Media, it prints a notice that the format is not available and writes a self-playing file anyway. I want kelvo to write AVI, Windows Media, Matroska and MP4 as well. By default it should choose by the output file's extension (in any letter case), and `--format exe|avi|wmv|mkv|mp4` should override that. Windows Media files should carry the settings' title, author, copyright and description, each of which `--title`, `--author`, `--copyright` and `--description` can override. The help text needs to describe all of this.

Today `ResolveOutputPath` treats any settings format other than 2 as unsupported. It writes a "... output is not available in this build; writing a self-playing recording" notice and always swaps the extension for `FormatExtension(2)`. The usage text describes only the self-playing output, and `KelvoOptions` has no place for a chosen container or for information texts. The settings already carry a format index (0 AVI, 1 Windows Media, 2 self-playing) and `s.info` texts, but kelvo drops both. The fix is to decide the output kind per run and to stop overriding the stored format.

I want a single table of output kinds. Each entry holds the kind, its extension (which doubles as the `--format` name), a display name, and the settings' format index. Matroska and MP4 are written by the AVI writer's family, so they share index 0, while Windows Media is 1 and the executable is 2. Keeping that index in the table lets the main program pick the writer and the audio stream by indexing, and the settings' numbering stays untouched. `Describe` looks up an entry. `OutputKindForPath` decides by extension. `ChosenOutputKind` prefers `format_option` and falls back to the path, which means `-o take.bin --format mkv` still gives Matroska.

Extension detection has a few edge cases. Case must not matter, so `.WMV` counts as Windows Media, and I lower-case the name before comparing. A dot inside a folder name, as in `/v.avi/clip`, must not count, so a dot that comes before the last slash means there is no extension. `.asf` is the Windows Media container's other common extension, so I accept it as an alias for the wmv entry. Any unknown extension such as `.mov`, and a missing extension, falls back to the self-playing executable, as today. Unlike the path, `--format` is rejected at parse time when it names nothing in the table, with an error listing "exe, avi, wmv, mkv, mp4". `ChosenOutputKind` still falls back to the path if an unknown value somehow reaches it.

When the path comes from the settings, `ResolveOutputPath` should give it the extension of `--format` if one is set, and otherwise `FormatExtension(o.format)`, which is probably "avi" or "wmv" for the other indices. The unavailable notice goes away. One consequence is that a stored `New.wmv` with format 1 now stays a Windows Media file instead of becoming `.exe`. The header comment for `ResolveOutputPath` needs its notice wording updated to match. `ApplySettings` copies `s.info`'s title, author, copyright and description, and the four text flags overwrite them. An empty `--description ""` must still be accepted as a value.

Outside this file, the main program has to build an `AviWriter` (named for Matroska or MP4 when that is the kind) and a `WmvWriter`, plus their video and audio streams. It routes sound to the stream that matches `format_index`. It should only complain about a missing player program when the output really is an executable. The header gains the enum, the info struct and the new option fields.

Tests should pin down the following:
- Extension mapping, including upper-case `.WMV`, `.asf`, a folder's dot, and an unknown `.mov`.
- The format indices of Matroska and Windows Media.
- `--format MKV` overriding a `.bin` path.
- Title and empty-description parsing.
- Rejection of `--format mov` with the listed names.
- A settings path combined with `--format wmv` resolving to `New.wmv`.
- The existing numbered-path test: it currently expects the Windows Media notice, so it changes to a stored self-playing format turning `New.avi` into `New.exe` with an empty notice.